The framework and platform headers sit in a flat layout, and graphics_utils.h mixes image, display and drawing helpers in one place. I want them grouped by concern into subfolders, with the catch-all header split apart. Then it is clear where things live and each file pulls in only what it uses. This enemy screenshot test has to keep compiling against the new layout.

This test renders enemies headlessly and checks the picture. It includes framework/engine.h, framework/graphics_utils.h and platform/png.h. The headers are being regrouped: the engine moves under scene, the PNG codec under platform codecs, and graphics_utils.h is split into media/images.h, system/display.h and scene/drawing.h. The old paths will stop existing, so every file that includes them has to follow. No compatibility forwarding headers are wanted, because they would leave two names for the same thing.

This test probably uses graphics_utils only for image handling, so media/images.h is the part it should need. If it turns out to use display or drawing helpers, the build will say so, and I will add that header. Some sibling boss tests now also include framework/numbers.h explicitly, so I should check whether this file relied on graphics_utils.h to bring that in. I will keep the include list alphabetised. Nothing in the test's behaviour changes. The check is that the suite builds and the screenshot tests still pass unchanged.